Before the connection writes or ends a transaction, every open query result is read to its end into memory. A large result left open then grows the driver's memory without limit. The rest of the result should go to a temporary file instead. When no file can be made, memory use should stay under a configurable bound, and a result that does not fit should end with a clear error.

Right now `SqlAgent::Isolate` calls `AgentStatement::Isolate` on every statement. That call encodes the whole rest of the result into `rows_`. `SpillOpenResults` already moves long-open results to temporary files, but it uses `std::tmpfile`, and when that fails it falls back to the same unbounded `Isolate`. So a big result held across a write costs memory in proportion to its size. I want both paths to go through `Spill`, and the in-memory fallback should take a room budget. The agent gets that budget from a callback set with `SetMemoryRoom`. A null callback means no bound, which keeps today's behaviour for callers that never set one. I also add `ResultBytes`, which sums `HeldBytes` across statements, and `HasOpenResult`, so a caller probably outside this class can compute the room and decide whether a spill pass is worth running. I keep the room as a function rather than a fixed number because it depends on what other connections hold at that moment.

There are some edge cases. A DELETE or UPDATE must never count as open, so `OpenSince` now also checks `query_`. `executed_at_` moves to after the first step, so a slow first step does not make a result look old. Spilling steps the statement, so the header comment should say that only the request thread calls it, between requests. A test should force file creation to fail and check that rows up to the bound stay fetchable, followed by the QP501 error. It should also check that a write arriving during an open result no longer changes what later fetches return.